When an older restore point is chosen while later ones exist, restoring it quietly undoes every later export as well. The question asked beforehand is the same as for the newest point, and once the restore runs there is no way back to the state it replaced. The list is also hard to read: it shows a bare internal word such as "export" in place of a sentence in the user's language, and it does not say which carset a point belongs to. Restoring should warn by name about the later operations it undoes, and the state it replaces should itself be restorable.

Today the restore window fills four columns per point: time, the raw `p.operation` string, file count and size. The existing test in SafeExportTest makes one export and checks exactly that: one row, "export" as the operation, the changed count in the third column, and the messages 74 then 75. Choosing a point only restores files. Nothing separates the newest point from an older one, and nothing records the state that gets overwritten.

The root problem is that a point's operation is a free-form string. It can't be translated, and it can't reliably name a carset. So each point needs a structured description, a kind plus arguments, turned into a sentence through the UI texts. That sentence fills the "Vorgang" column, and a new "Carset" column sits between operation and files. The column bindings move up by one, with the new header on text 1190. Rendering goes through one shared function so the CLI's list can show the same words. The CLI's JSON can then also carry kind, arguments and carset. Points written before this still have only the old string, so the renderer has to fall back to `point.operation`, or to the kind when that string is empty. Arguments are stored as UTF-8 and UI texts are Windows-1252, so every argument has to be converted before it is formatted in. Other tests that compared the `operation` string, such as the art-expand one in WorkshopsWindowTest, should compare `what.kind` instead.

For restoring, I keep question 74 when the chosen point is the newest. When later points exist, I plan to ask question 1191, naming the later operation in that same rendered wording, so the user sees exactly what gets undone. Before files are put back, the store writes a point of kind `kRestore`, so a restore can itself be restored. On the CLI, where no dialog can ask, the user must pass `--yes` to go through when later points follow.

I considered keeping the operation string and translating it by lookup when shown. That breaks down for arguments such as item and carset names. It would also leave the "later operations" wording and the list wording as two separate pieces of code. The restore window's store setup is touched too: it now passes `restorePointsMB` and the program's writer, which the before-restore point probably relies on.

Edge cases I keep in mind: an export with no arguments renders as plain text 1180, while one with items uses 1181, so the test checks with startsWith. Export points carry no carset, so that cell stays empty. The before-restore point must not be counted as a later operation that hides the one the user picked. The working set must stay untouched by a file restore.

The test grows to cover this. I pull the confirm-and-export step into a small lambda so it can run twice. Between the two runs I bump `tqp` of team 0 and call `restoreCurrentEditor`, so the second export really changes files. After choosing row 1, the older point, the test expects:
- two rows;
- text 68 as the title and text 69 as the first header;
- an operation starting with text 1180;
- an empty carset cell and the first export's changed count;
- messages 1191 then 75, with the first message containing row 0's operation text;
- the game files back as before both exports, and transfer slot 1 still loaded.

A second restore of the newest point should then show three rows, with the newest of kind `kRestore`. That restore should ask the plain question 74, so the messages are 74 then 75, and it should bring the files back to the state after the second export.